The job session can fit a screen to a room, but it has no way to size a screen for an audience. Users want to enter the farthest viewer's distance, a viewing rule with its figures (element height, resolution), and optionally the screen bottom and eye height. From these they want the screen that suits the audience, with each projector's rows, shown in a dialog and on the job sheet. The audience must be saved with the job and restored when the job is opened. A field typed wrong must not damage what the job already holds. "Use this size" has to work from the audience, as it does from the room fit.

Today JobSession holds the window model, a RoomFitter, the room setting, the length format and the job details. job() writes the room through roomForFile, and apply() reads it back through roomForWindow. hasAdditions() counts only details and room. useScreenWidth already performs the "Use this size" steps for the room fit. It clicks the width option, moves the width bar, then moves the angle bar to its own value so the model sees a change. There is no audience state at all. That is why neither the Qt dialog nor the web binding has anything to read or set.

I will store the audience twice. m_audience is the setting as typed, in the window's number format. m_keptAudience is the canonical form the job file keeps. setAudience always updates m_audience. It replaces m_keptAudience only when audienceForFile can read the input. A half-typed or wrong field therefore leaves the saved job unchanged. The exception is the case where every field is cleared: no farthest, element height or resolution text, and neither optional height. Then the kept audience is reset, so the user can remove the audience from the job. job() writes m_keptAudience. apply() sets both, converting through audienceForWindow, or sets an empty setting when the job has none. hasAdditions() must also count a non-empty m_audience, so the session knows it holds something beyond the table.

For sizing I will give the session its own AudienceSizer, built with the number format like the fitter. I considered reusing the live window model, but sizing has to try screens without moving the user's bars. A separate scratch model avoids that. audienceLines() is const and sizes through it, so the member is mutable. audienceReading() returns an empty reading while there is no farthest text and no screen bottom or eye height. Otherwise it calls readAudience with the selected units and roomUnit(). It then stamps the window's angle onto the query. Where the room's distance parses, it also copies the room kind and distance. An invalid room distance is left out rather than failing the audience. The web side shows roomProblem where the audience itself has no problem.

audienceAnswer() passes RuntimeError from the sizer up to the caller, which matches the other model calls. audienceLines() is meant for the job sheet, which should print a screen or nothing. So it catches RuntimeError and returns no lines. It builds the farthest line from kFarthestName, the formatted distance and roomUnit(). It adds the summary and screen words, and the viewers line only when it is non-empty. I will include the runtime error header for the catch.

useScreen generalises useScreenWidth to any sizing. It clicks the offered screen's sizing option, moves that sizing's bar to its size, and nudges the angle bar as before. The Qt dialog then calls chooseRow inside the view's enter, as the table actions expect. The header, the table actions menu (Ctrl+U) and the web binding change along with this.

Tests should pin down several things. A bad field after a good audience leaves job().audience unchanged. Clearing every field drops it. A job round trip through apply() restores both forms. hasAdditions() turns true with only an audience. With no farthest text and no heights, the reading is empty. A valid room distance is carried into the query, and an invalid one is not. audienceLines() is empty rather than throwing when the sizer fails. useScreen leaves the chosen sizing and size on the window.